A save goes to the save's name plus ".tmp" first and is then renamed over the save. Whatever already stands at that temporary name can spoil this. A named pipe can stall the save. A folder makes it fail. A symlink pointing at nothing can send the bytes somewhere outside the saves folder.

Saving should replace whatever is at the temporary name without following it or waiting on it, and should still succeed under the new name. A folder found there should be kept aside rather than deleted. No message box should be shown.

Saving the game writes the whole tree to a temporary file beside the final name and then renames it. The save-game tests currently treat "something already at the temporary name" as a way to make the write fail. The failed-write test makes a folder (with a "keep" folder inside) at either `<name>.tmp` or `<name>` and expects `save_game` to return false. I am now making the shared replace step clear any entry at the temporary name before writing, and move a folder there aside. Once that is in, a folder at `.tmp` no longer blocks anything, so that half of the old loop would start passing the save instead of failing it.

I need two things in this file. The first is a positive test that each odd entry is handled. I take the kinds from the shared odd-entries table, which covers a pipe, a folder and a dangling link. For each kind I give the user its own `location`, so that `next_name()` gives a name of its own. I create the saves folder first, then place the entry at `saves() + next + ".tmp"`. After the save I expect `save_game` to succeed and `get_save_name()` to equal `next`. I also expect `odd.cleared()`, and the written file to load back as a tree whose root is named "game_menu". After the loop, `h.messages()` must be empty. Checking that the file loads back under the save folder, rather than only checking the return value, is what pins down that a link is not followed out.

The second is keeping the failure path covered without a folder at `.tmp`. A read-only folder would be the natural way to do it, but the tests may run as root, so that stays unusable. One case keeps the folder at the final name: the rename onto a non-empty folder still fails. For the other case I want the state a kill between write and rename leaves, and I get it through the platform file-step hook. On the "rename" step the hook removes `path + ".tmp"`, so the complete temporary file is gone when the rename comes. That needs `<cstdio>` for `std::remove`.

The hook has to be reset to nullptr right after `save_game`, before any assertion that might bail out. Otherwise later saves in the same process would lose their temporary files. After each case, the old name and the old bytes must be unchanged. The cleanup now removes only `saves() + next`, and no `.tmp` may remain. The log must still contain "the last save stays".

Other suites change along the same lines. The user-profile failed-write test switches from a folder at `.tmp` to the same vanishing hook and gets its own odd-entries test. There the folder case logs a move aside to ".tmp.aside". The platform test checks the aside naming, with ".aside.1" used once ".aside" is taken. The startup test expects leftover odd entries at temporary names to be cleared too. All of them rely on the new odd-entries helper, so it must build for every test target that includes it.